The table of operator-then-minus cases in the `CompileCodeTest.CodesValuesAndMessages` test has grown past what it needs. Some rows repeat a form another row already exercises, or pin a detail better owned elsewhere. Trim the table to a focused set, so it stays readable and a failure points at one clear cause.

The table after the comment about minus signs placed directly after an operator checks several forms. It has `+-` twice: the bare "x+-1" and "2*x+-3*y^2". Both test the same thing, a minus after addition that negates the operand after it. The second one also covers a multiplied operand and a power, so the bare one adds little. "x^-2" is the only row with a minus right after `^`. Before I drop it, I need to see whether that exponent case is pinned by another test, probably one closer to the parser or code generator. If nothing else covers it, I keep it. The other rows stay: `*-`, `/-`, the double and triple minus, and the minus inside a function call. Between them they still cover negation after every operator except `^`, and stacked signs.

This is part of a wider cleanup. In other tests I'm removing asserts that reach into another area, such as a message text the solver tests already check, vertex limits and grid units. What must stay pinned here is that each kept expression compiles with no message and gives the stated value at (1.5, 0.75).